Page files are read in full no matter how large they are, so one huge file can stall the checks and size reports. I want a limit on how large a page may be before it is skipped. Skipped pages should be reported with their size. The per-page cache of extracted links must respect whatever limit is in force now, not the one it was filled under.

Today GetPageLinks keeps the entry's CachedLinks and extracts them again only when there is none yet, or when the kept record came from the other PageReading. ExtractPageLinks is now gaining a max_page_bytes argument, and its record now notes TooLargeSize and FileSize. That means a kept record also depends on the limit it was read under. If the limit rises above a page that was skipped, the stale empty record would hide its links. If the limit falls below a page that was read, the links would still count. So I pass max_page_bytes through, defaulting to kNoSizeLimit so existing callers keep their behaviour, and I re-extract when PageSizeLimitChangesRecord says the outcome flips. I could re-read every time the limit differs, but the record does not store the limit, and comparing against the known sizes avoids needless re-reads.

Edge cases: a page whose size equals the limit is read; a record with FileSize 0 (size unknown) never triggers a re-read by this test. A test should step one 15-byte page through limits 14, 15, 100, 14, 10 in both readings. At each step it checks TooLargeSize, FileSize, Links and an empty ReadError.